The test helper that counts key and mouse releases reaching the program's windows cannot tell when a window was closed. A window manager may consume a simulated key and close a window instead. Tests need to detect that case and read the counts they track.

Today the filter counts only wxEVT_KEY_UP and the left, right and middle button-up events into _releases. It always returns Event_Skip so the program still gets each event. A simulated key counts as taken once its last release arrives. If a window manager grabs the key combination and closes a window, no release may ever reach the program. A test waiting on releases then cannot tell what happened, and it has no public way to read the counter either.

I'll count wxEVT_CLOSE_WINDOW into a separate _closes field instead of folding it into _releases. Mixing them would make a close look like a delivered key. I'll add const accessors releases() and closes(), leave the skip behaviour as it is, and extend the header comment. The typing helper and its callers probably need a look to decide whether a close should also end the wait. A test should confirm that closing a frame raises closes() by one and leaves releases() unchanged.